The firmware's start-up is going to zero the whole stack before it calls main, so that all of RAM up to the stack's top holds its initial value when main starts. The emulated board paints the stack at reset to measure the high-water mark, and the zeroing would wipe that paint: the reported stack use would become the whole stack. Stack use should still count only what main and its callees need, and give a meaningful figure before main is reached.

Today `reset_core` restores the core, works out `stack_bottom_` and `stack_top_` from the vector table and clamps them into SRAM. It then calls `paint_stack` over the whole range, clears `main_entered_` and starts the guard's start-up phase. `stack_use` scans upward from the bottom while words still equal `kStackPaint` and reports the distance from the first unpainted word to the top. This worked only because the start-up left the stack alone. Once the runtime zeroes [stack_limit, stack_top) before calling main, the scan stops at the first word, so the high-water mark equals the full stack size.

The board already knows the moment main is entered: the hook sets `main_entered_` and ends the guard's start-up phase. I'll paint there instead of at reset, in one method that also runs the main-entered callback, if set, before it paints. I paint only from the bottom up to the stack pointer, because anything above SP is live. I clamp SP into [bottom, top] in case it is odd. Main is entered with nothing pushed, so this should cover nearly the whole stack. Painting at reset can't work at all, because the firmware zeroes the stack after that.

Before main there is no paint to scan, so `stack_use` has to fall back to the live depth, top minus clamped SP, whenever `main_entered_` is false. Tests should check three things. Before main, the reported use equals the live depth. Right after main is entered, the high-water mark is near zero and then grows with what main uses, not the full stack size. A second reset goes back to live depth and paints again at the next entry to main.